The viewer widgets all sit in one CommonModule/Viewers folder, where the chat and message viewers are mixed with the record and table viewers such as photos, call logs, calendars and Safari data. That makes each group hard to find and maintain. I want them split into a chat-viewer group and a record-viewer group, with every source, test and benchmark building against the new layout. I also want the scan result page to stop answering "is my feature the one on screen?" by itself. The main view should answer that, keyed by the page's model index, so every page gets the same answer.

Right now the scan result page includes its viewers from CommonModule/Viewers. That covers ZmWechatView, PhotoView, and in the companion source MessageView, Note, ZmOtherappView, BookMarkView, CallLogView, SafariHistory and the rest. Every scan-finished slot (messages, photos, notes, call history, calendar, Safari history, cookies and cache, bookmarks, voice memos, WhatsApp, Viber, Line, Kik, WeChat) starts by calling a bare IsCurrentModel() and returns early if it is false. The deferred first-row opening in NoBodyClickedTree does the same after clearing m_pAutoOpenRow. So the page decides on its own whether its feature is the one being shown.

The folder problem is only about organisation. Conversation-style views (MessageView, Note, ZmWechatView, WeChatContentShow, ZmOtherappView, ZmMessageListShowWidget, MyMessageControl) go into ChatViewers. Tabular and grid views (PhotoView, CImageShowWid, CallLogView, CallendarView, ContactView, BookMarkView, the Safari views, VoiceMemos, ZmRecordTableView, ZmStyleLabel, EraseImageControls, ImagePreviewControls) go into RecordViewers. Nothing about their behaviour changes, so the work is moving files and fixing include paths everywhere. That means this file, the other half of ZmScanResultView, the erase-run tests, the viewer tests, and the benchmarks for the photo grid, chat viewers, WeChat viewer, Safari cache and record tables. The build files probably list these sources by path too, and they still need a look.

For the current-feature check, I keep a per-page copy of the same logic out of each result view. Instead, the page asks MainView through a static IsCurrentModel that takes m_nModelIndex, so MainView.h becomes an include here. MainView is where features are switched, so it should own the answer, and passing the index makes the question explicit rather than hidden state. The other option would be to keep a member on ZmScanResultView that forwards to MainView. That would keep the call sites short, but it leaves two names for one question, so I call MainView directly at every site. The companion source uses the same form in the deferred open, so the behaviour matches across both halves.

The edge cases are about consistency. Every one of the guards has to be converted. If one slot keeps the old check, that category could apply KeepAndCount or FinishCategory while another feature is on screen, or skip it when it should not. The deferred open matters too: its comment says that once the user has left, nothing of this page opens until the feature is entered again. The new check must keep that early return. m_nModelIndex must also be set before any scan signal can arrive, otherwise the check is asked about the wrong feature. I should confirm where it is set.

Several test files now include Global_Class/AppGlobals.h. Probably something they used was reached only through a header whose include list changes with this move, so they now need to name it themselves. I should build every test and benchmark target, not just the application, because an include left pointing at the old folder only fails where it is compiled.

Tests should pin down two things. First, the old paths are gone: a successful build of all targets covers that. Second, a scan-finished signal arriving while another model index is current leaves the page's counts and tree untouched. When the page's own index is current, the category loads as before. The same split applies to the deferred first-row open, which must stay closed after the user moves to another feature.